Two controls on the programmer page do not look the way the page is meant to. The DTMF permission check box ("Разрешение на открытие-закрытие при помощи DTMF") has a caption too long for one line, so it is cut off instead of wrapping inside its group box. The squelch page control's tabs are drawn as flat tabs, but they should look like buttons: unselected tabs raised, the selected tab pressed in. Both should be fixed, and the control catalogue test should check them without reaching into the form's generated UI internals.

The catalogue test builds a TForm1 and checks its controls by object name, using a small control<T>() helper that calls findChild and checkedControl() for container checks. In a few places it still goes straight through form_->ui: for TabSheet2 in the tab checks and in commands(), and for GroupBox1 in otherLabels(). That is the only reason it includes ui_Unit1.h. The other tests are moving off Ui::TForm1 and onto a Form1Controls lookup, so the generated struct is probably going to stop being reachable from tests. This file already has findChild, so I will replace each form_->ui access with control<QWidget>() by name and drop the include. The checks stay the same: the page is still TabSheet2, and Panel1 still sits under GroupBox1 but outside its rect.

The DTMF check box needs a check box that wraps its caption. A plain QCheckBox draws its text on one line, and setting a word-wrap style on it does not help, so the form is going to make CheckBox_Razr_DTMF a wrapping check box subclass. In the catalogue I want a separate test, dtmfPermissionWrapsItsCaption, that finds the control as a QCheckBox and uses qobject_cast to confirm it is that subclass. The existing check box data row for it stays as it is: same group box GroupBox2, same text, checked, not hidden, no hint. That shows the subclass keeps QCheckBox behaviour, so the other checks on it still pass. I include the new header for the cast.

The squelch tabs are harder to test, because "looks like a button" is about pixels. squelchTabsAndRadioGroup already checks the tab count, page names, icons, and the bold 15-pixel tab font. I will add a grab of the tab bar into a QImage. For a given tab, I take the gray level at the horizontal centre of its tabRect on the top row and subtract the gray level on the bottom row. A raised bevel is light on top and dark at the bottom, so the difference is large and positive. A sunken one is the reverse. I will require more than 40 for tab 1, which should be unselected, and less than -40 for tab 0, the selected one. Those thresholds leave room for anti-aliasing and style shading while still catching a flat tab, where the difference is near zero.

There are some edge cases. The check assumes tab 0 is current when the form opens, and nothing in this test changes PageControl_SQL's index, so that should hold. The grab has to run after the window is exposed, which initTestCase already waits for. rect.bottom() is the last pixel row inside the rect, not one past it, so it lands on the bevel and not on the pane below. If the platform style ignores the bar's drawing, this test will show it. That is intended, because the fix should not depend on the style.

Styling the inner tabs moves out of the parameter-page source, where styleInnerTabs and the PTT chart setup currently live. The test only depends on names, so wherever that code ends up, the test still works.

Finally, I will run the formatter over the file with the project's settings. It rewraps the long QStringLiteral calls, the lambda parameter lists and the data rows, and normalises brace-initialiser spacing and comment alignment. None of these changes affect behaviour. The data-driven rows keep their values exactly, so the row geometries and unit positions are unchanged.